Two things are wrong today. Stopping all notes on a track scans the whole note table, which is slow, when it should cost in proportion to the notes that are actually sounding. The process step can also lose events when the renderer's queue is full, and nothing records that it happened.

Wanted: an all-notes-off that touches only the voices in use. A voice-form note-on beyond a fixed cap is simply not started, so no note can hang. The interleaved track render gets per-track scratch space. The engine keeps a count of events the control side could not hand to the renderer.

The track record today holds control positions but keeps no list of which note-table entries are in use. An all-off therefore has to visit the whole table. I am adding to tq_timeline_track a fixed array of occupied flat indexes, voices, capped at TQ_TIMELINE_TRACK_MAX_VOICES, plus a count. Each occupied table entry stores note + 1 in its low 8 bits and its position in the list in the bits above. That lets a note-off remove its entry in O(1) by swapping with the last entry and updating the moved entry's back-pointer. I considered growing the list dynamically, but that would allocate on the audio thread. With a fixed cap, the rule is that a voice-form note-on past the cap is not started, so the table never holds a note the list does not know about. The planar scratch, 2 channels by TQ_TIMELINE_TRACK_SCRATCH_FRAMES, goes in the track for the same reason: the interleaved render needs a buffer and must not allocate. The render therefore takes no block larger than that size. The new render_dropped counter in tembric_engine sits after the existing fields so the earlier layout is kept, and only the control side writes it.

Tests should cover several things. An all-off after a mix of note-ons and note-offs must leave every table entry clear. A note-on past the cap must not start and must not leave a stuck entry. Note-offs that remove entries from the middle of the list must keep the back-pointers right. render_dropped must rise when render_queue fills. The interleaved output must match the planar graph scaled by the gain.